Loading a new element of a control array on a Qt form has no straightforward way to copy an existing element. The copy should have the same kind, container, position and settings, with only the index different. Today the form's create calls hand back only the generic control interfaces, so the Qt side has to cast to reach what it needs. Creating each kind of control also repeats the same steps.

Right now every QtForm::Create* override returns the abstract interface (Image&, Label&, CheckBox&, Container&, AnimatedPicture&). Each body does the same two things: it calls Add with ParentItem(container), and it puts the item straight into the scene when the container is null. Copying a label currently goes through QtLabel::CopySettingsFrom, which takes an existing QtLabel. I want each Qt control to make its own new array element instead: QtImage can call form.CreateImage, and QtLabel can call form.CreateLabel and set the copy's fields directly. That only works cleanly if these overrides return QtImage&, QtLabel& and so on. Covariant return types do this without a static_cast at every call site. They need the complete Qt control types in the header, so the header has to include the controls header.

I'll move the repeated body into one private template, AddControl<T>. It keeps the rule that a control made with a null container goes straight into the scene. CreateCheckBox still takes no index. The check box constructor now accepts one, so it probably passes the old -1 through. A test should check that a cloned image or label ends up with the same container, geometry and settings and the requested index. It should check that top-level controls still appear in the scene, and that cloning a check box raises the expected error.